Two addon test files each define their own copy of the same metrics-server addon fixture: name "metrics-server", registry "reg.test:5000/kubernetes", image version v0.3.1, rpm version 0.3.1-2.1.8.el7, and empty release info. The install-prompt test and the template test have to agree on these values, since their expected yum commands and template paths depend on them. Today nothing keeps the two copies in sync, and a third addon test would add a third copy. The addon tests should share one metrics-server fixture so the values are defined once and cannot drift apart.

In this prompt test file, an anonymous-namespace constant `kMetrics` builds an `Addon` with name "metrics-server", registry "reg.test:5000/kubernetes", imageVersion "v0.3.1", rpmVersion "0.3.1-2.1.8.el7" and empty releaseInfo. The template test declares the same constant under the same name, field for field. The expected strings in each file come from those fields. Here that is `kListCmd` ("yum list installed metrics-server-0.3.1-2.1.8.el7") and `kInstallCmd`. There it is `kDir` (".../addons/metrics-server/0.3.1"). Both copies hold the same values today, but a change to one would not be caught by the other.

I plan to move the fixture into a shared test-harness header next to fake_spawn.hpp, as `testing::kMetricsServer`. Each test file then includes that header and pulls the name in with a using-declaration, the same way it already does for `FakeAnswer` and `FakeSpawn`. I am choosing a more descriptive name over `kMetrics` because the fixture now lives in shared scope, where other addons may join it later.

I am leaving the derived expectation strings (`kListCmd`, `kInstallCmd`, the question text, `kDir`) where they are. They spell out what each test expects in plain text. If I computed them from the shared fixture, the tests would confirm only that the code matches itself.

The shared definition needs some care. A `const` object at namespace scope in a header has internal linkage, so each translation unit would get its own copy. That is harmless, but I will probably declare it `inline const` so there is a single definition. `Addon` has to be usable through designated initializers in the header, and the header needs the include that brings `Addon` in.

Behaviour should not change. The same values reach `handleInstallAddonPrompt`, `templateGenerate`, `handleAddonSetup` and `handleAddonDelete`. Every renamed call site in both files has to be updated. The existing assertions already pin the outcome, because the expected yum commands, directories and error texts all still depend on the shared values being exactly what they were.